When a receipt carries a payment type the register does not have (anything outside 1 to 4), the driver opens the receipt anyway. The register then refuses the row, and the receipt is cancelled with 3012. The shift's cancelled-receipt count goes up for a sale that could never have been printed. Every row the register would refuse should be refused before the receipt opens: the same code, nothing printed, and a detail that names the table, row and column.

Three related gaps need covering at the same time:
- PrintText should print long host lines whole, not cut them at the register's width.
- Opening a shift that is already open should say so plainly.
- The counters returned by GetCountersInfo should be shown to match the X report.

Before the register sees a command, the driver already checks a receipt's rows in WireMisfit. It looks at each item's price, quantity, department or tax group and discount, and at each non-zero payment amount. The first misfit comes back as a bare string of its place and a reason, and the caller presumably reports it as bad parameters. The payment type is not part of that check. A type of 7 or 0 goes out on the wire, the register refuses it mid-receipt, and the driver cancels with kPaymentOutOfRange. The current test PaymentTypeOutsideOneToFourCancelsWith3012 pins exactly that behaviour, including cancelledReceipts becoming 1.

The cause is that the pre-check can only express one kind of failure. A bad payment type must keep its own code, 3012, so that hosts which already handle it see no change. Every other misfit stays kBadParameters. So I will have WireMisfit return a code together with the place, not a string. I will also add a named limit of four payment types next to the other wire constants. I could map the type at the call site from the message text instead, but that would be fragile. The refusal belongs in the one function that already decides "the register cannot take this exactly".

The payment loop skips zero amounts because they are not sent. I need to decide whether a zero-amount row with a bad type is still refused; it probably is not, since nothing reaches the register. The test keeps a harmless {1, 0} row ahead of the bad type 7, so the detail must say row 1, not row 0. Row numbering follows the host's table from 0. Type 0 is just as invalid as 7. A negative payment amount is bad parameters at column 1. Departments above the maximum and negative prices already fail today, but their codes and places should be pinned in the same table.

The new test runs each case through PrintReceipt. For each one it checks the code, that the detail contains the expected "Table row N, column M" text, that the tape length is unchanged, that cancelledReceipts is unchanged, and that the register is idle. That turns the old test's expectation around: after this change, a cancelled receipt here is the bug.

PrintText should wrap a line longer than the register's 42 characters onto following printed lines, not drop the tail. I will check that the tape, concatenated, contains the whole long line followed by the short one. The print-line count should be at least four: three for a 94-character line and one for "коротко". A second OpenDay on an open shift should return the register's own error code, base plus 0x66. Its detail should read "the shift is already open (shift 1)" so the operator knows why.

I also want GetCountersInfo checked against the X report for the same shift. The shift should include a deposit, a cash sale, a sale paid by type 4, a return and a withdrawal. Elements 2, 19, 5, 6, 18 and 17 must equal the figures printed beside НАЛИЧНОСТЬ, НЕОБНУЛ. СУММА, ПРОДАЖИ, ВОЗВРАТЫ, ВНЕСЕНИЯ and ВЫПЛАТЫ, formatted to two decimals. Elements 16 and 15 must equal the sale and return receipt counts. If any mapping is off, that test will show which element. The test file needs cstdio for the snprintf formatting.